The GStreamer startup test finds and controls the running player through the fixed window name "StrimoraMainWndClass", which is written out in three places. Any test that talks to the player should reach it through one shared definition of that channel. Then a change to how the player is addressed, or to how tests isolate their player instance, is made once and not in every test file.

Right now the test waits for the player with platform::WindowExists("StrimoraMainWndClass"). It sends the command message with value 68 + 1 through platform::SendWindowMessage to the same literal, and it sends the Close message to it again at shutdown. So this file holds its own copy of the player's messaging identity. It probably drifts from the player and from other tests. The fix is to include a shared player_channel.h and pass test::PlayerChannel() wherever the literal appears now. I use an accessor function and not a constant in each file because the value may later depend on runtime state, such as a per-test or per-profile suffix, and a function can compute that without callers changing.

The helper and header must exist in the test support code, and it still needs a look whether they return something WindowExists and SendWindowMessage accept directly, since both currently take the string literal. Other tests that still hard-code the class name should move to the helper too. The test's behavior should not change: it still requires the window to appear within 20s, the command to reply "OK" within 5000, and the close to go out with a 2000 timeout before waitpid. If the helper returns the same name, this test passing unchanged is what pins it down.